SDL's subsystems are started and stopped ad hoc. The application inits events and then calls SDL_Quit at the end, which tears everything down under any window or audio device that is still open. Stopping SDL should first let every holder of a part of SDL release it, and SDL should be able to start again afterwards.

Right now run_application calls SDL_Init(SDL_INIT_EVENTS) directly and ends with a bare SDL_Quit. Elsewhere, windows call SDL_InitSubSystem for video and quit it themselves, and audio probably does something similar. A global SDL_Quit therefore pulls video or audio out from under whoever still holds it, and leaves dangling SDL_Window pointers and cursors behind. I want the main loop to go through the same shared platform layer that windows and the audio device are moving to. It takes an api::SdlUse for sdl_events and, at the end, calls api::quit_sdl. That call asks each holder to let go through its callback while its part still runs, and only then stops SDL.

Startup failure still goes to fail_early with SDL_GetError. I keep the early SDL_SetHint before starting. The `events` holder lives until the function returns, so quit_sdl releases it first. Its own stop later should then do nothing. The tests should pin down three things: a part keeps running while any holder remains, every release callback runs before SDL stops, and the subsystems come back up again afterwards.